When a record's label carries several samples' data as ";sample=<name>", nothing in the label helpers pulls that sample name out. Scores that split verdicts by sample, and other code reading combined multi-sample output, need a way to get the sample a label names, or to learn that it names none.

This file already knows two label fields. kSizeField is ";size=", which SizeSuffixStart finds and CallLabelKey cuts at. CallLabelKey also cuts at the first white space. Multi-sample records now carry ";sample=<name>", and scoring per sample needs that name. I add a kSampleField constant beside kSizeField and a function that finds the field and returns the text up to the next ';', the next white space, or the end of the label. It uses the same IsWhiteSpace as the rest of the file, so the cut points stay consistent. I return a string_view into the label rather than a fresh string. That avoids copying per record, but callers must keep the label alive. A missing field gives an empty view, and so does ";sample=" followed directly by ';' or white space. Callers can't tell those two cases apart, which seems acceptable.

The header needs the matching declaration, and the comment there should state the terminators. Tests should pin down a field in the middle of a label, one at the end, one followed by white space, and a label with no field. I also want to check that the name comes out whole when ";size=" follows it.